The levels box of the print tab ignores an emptied entry and leaves the old level selection in place, and it silently reads only part of a malformed list. It should behave like the drawing composer's list boxes: read the text whole, so that an emptied box selects no level, and refuse bad text with a status message that names the box and leaves the selection unchanged.

Today TtbStampaTab::EditLivExit returns early when the text is empty, so clearing the box keeps whatever levels were selected before. Otherwise it hands the text to ParseRangeList, clamped to 0 .. max(0, livCount - 1), and shows whatever that returns. The drawing composer's boxes are moving to TakeRangeList, which takes a name id, an item-word id, the text, whether the edit was modified, the bounds and the list. The levels box here should use the same call, so the two windows agree on what a list means and on how they report a refusal. I pass kLevelsName and kLevelWord as local constants. 62324 matches the composer's sLevelWord. The name id 51158 is this tab's own, and I still need to check that its string exists.

I am dropping the empty-text early return on purpose: an empty box now means no level. I pass isModified() so an untouched box is not treated as newly typed. The upper bound is now livCount - 1 without the max(0, …) clamp, so I should check how TakeRangeList handles a model with no levels, where that bound is -1. A test should check that emptying the box clears the levels, that a refused text keeps the old selection and names "levels" in the status, and that a valid list is stored as it is shown.